When the program cannot open its serial port on Windows, the operator learns nothing useful about why. The failure should be sorted into a cause they can act on: the name does not exist, no device is behind it, another program holds the port, or it is not a serial line.

Today the Windows port_open only returns INVALID_PORT, and port_last_error() gives a raw GetLastError code that the TAVIX search cannot turn into advice. The shared header now declares port_open_failure(int), which sorts an error into Missing, NoDevice, Busy, Denied, NotALine or Other. The POSIX side maps errno values. The Windows build needs its own version, keyed on DWORD codes. The name-resolution errors (ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME, ERROR_BAD_PATHNAME) mean Missing. ERROR_DEV_NOT_EXIST and ERROR_BAD_UNIT mean NoDevice.

On Windows I do not map anything to Denied. The port is opened with no sharing, so another program's open handle comes back as ERROR_ACCESS_DENIED, and that belongs under Busy together with ERROR_SHARING_VIOLATION and ERROR_BUSY. When GetCommState fails on a handle that is not a serial line, it gives ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED or ERROR_INVALID_HANDLE, and those map to NotALine. This assumes port_open leaves that error in place for port_last_error(); I still need to check that. Anything else falls to Other. A test should feed each listed code and one unlisted code and check the category that comes back.